On a dark desktop theme, the percentage text on the panel's progress bar is drawn in black and disappears against the dark bar. The text should follow the active palette and stay readable on the bar under a dark palette. Users running dark themes currently cannot see progress.

The test fixture can already start the panel and find controls by ID. The percent control, IDC_PERCENT, draws its text in a way that ignores the palette, so after a dark palette is applied it stays black on a dark bar. I plan to have the text colour come from the palette, or be picked against the bar colour, rather than a fixed value. The exact fix in the percent control is in another file, and I still need to check how it paints. A test that only reads the colour the control reports would prove little, so the test should render the real pixels.

The test starts the panel and sets a dark palette on the dialog. This needs a shared helper, DarkPalette, in the test support. It then grabs the dialog region under the percent control and samples the bar colour at one tenth of the width and half the height. That spot is probably clear of the centred text. The test then checks that the strongest contrast against that bar colour anywhere in the image reaches the readable contrast threshold. Both StrongestContrast and kReadableContrast go in a colour-contrast header under the panel controls, so the panel can use them too. One edge case: a bar at 0% might leave the sampled pixel as background, so I should check what the starting value shows.